Building the test suites produces compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the lone, unbraced body of an `if`. This happens in the archive-layout and accessibility checks here and in several other test files. The tests should compile cleanly without those warnings and without weakening any check, so the build output stays readable and real warnings stand out.

The `if` bodies in these tests are single EXPECT_*/ASSERT_* statements written without braces. One is the byte-by-byte comparison that skips the rewritten record between 4043 and 2 * 4043. Another is the check that every QLineEdit or QAbstractButton has an accessibleName. GoogleTest builds these macros internally on an if/else, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. GCC and Clang flag this as a dangling-else warning. If the build treats warnings as errors, which still needs a look, this would stop the tests from compiling. The code is correct as it stands. The problem is only the warning.

I can either turn the warning off with a flag or pragma, or brace the bodies. Turning it off would also hide genuine dangling-else mistakes in production code, so I'll add braces around each affected body. Only `if` statements need this. A `for` has no `else`, so the enclosing loops can stay as they are, including the one in the logo dialog test. The same pattern appears in the receipt-form, logo-dialog and receipt-output tests, so all of them change together. The assertions, their streamed diagnostic messages and their conditions keep the same meaning. A clean, warning-free compile with every test still passing is the whole check.